kx40ctl subcommands have no help of their own. "kx40ctl import --help" is probably refused as an unknown option. A single-dash word such as "-x" is silently taken as a file name. Each subcommand should print its usage and option help on -h or --help and exit successfully. Stray single-dash words should be rejected as bad arguments.

Today ParseArgs treats any word that does not start with "--" as a positional, and it only recognises "--" as the end of options. So "-h" becomes a file name, and "-o" typed for "--out" slips through as input. "--help" probably falls into the option lookup and fails as unknown. Help has to be checked in the parser itself, before any rule. Otherwise a command with a required option like --out, or a positional count, would fail before help could be printed. That is why I return early with a ParsedArgs that has only Help set, and nothing else checked.

Edge cases: "-" alone stays a positional, since it often means stdin or stdout. After "--", everything is positional, so "-h" after it is a file name. Any other single-dash word is an error naming the option. CliCommand::execute must print the help on stdout and exit 0. Every command needs a Help() text. Tests should pin down -h and --help, "-" as a positional, "-x" as an error, and "--" followed by "-h".